Reversing boxes off a load ("estorno de caixas") does nothing on the load detail screen today: reading a box in reversal mode just reports that the function is unavailable. Operators need to take wrongly read boxes back off a load from this screen.

Today, when the read routine meets a code with e.Estorno set, it calls FuncaoIndisponivel("estorno de caixas") and ends the read. The traceability-weighing branch of despacha does the same, so reversal mode is a dead end. I am putting the reversal logic in its own estorno area, ModoEstorno and TelaEstornoDetalhe, which the detail screen installs from its constructor. The alternative would be to grow TF_ExpedicaoNovoDetalhe and RotinaLeitura further, but these classes are already large. Those classes need the screen's protected members, the same ones TelaDetalhe and TelaConfirmacaoDetalhe use. So in the header I forward-declare them in namespace estorno and make them friends. I am not widening the public interface just for them.

Hook racks stay unavailable under reversal. Only box codes go through. A test, probably through the estornador_concorrente dock, should check that reversal mode with a batch and reason takes the read codes off the load. It should also check that normal reads still link the codes.